The command-line tool's error messages are assembled by joining English fragments around quoted names. Examples are the refusal to overwrite a file the command reads, a bad EFFECT number for frames, and a preview page name that does not end in .html or .htm. These messages cannot be translated, because a translator never sees a whole sentence and cannot reorder its parts. Each message should reach translators as one complete sentence, so that users of other languages get proper diagnostics.

Right now RefuseToReplaceInput, Frames and Preview each build their Mistake text by concatenating literal pieces with Quoted(...) values. For example, Quoted(output) + " is " + Quoted(input) + ", which the command reads; name another file". That gives a translation catalogue only scattered fragments, fixes the order of the values, and leaves nothing marked for extraction. The rest of the CLI is moving the same way. Command summaries are marked N_ and looked up through CliText, and Mistake's "Try 'glintwick-cli --help'." line goes through CliText too. So I want these three messages to follow the same pattern: one whole template with a %1 placeholder (and %2 where there is a second value), passed through CliText and then through FormatMessage from model/MessageFormat.h. I include cli/CliTranslations.h and that header here.

I put the placeholders in the template rather than translating the fragments one by one, so a translator can move the values around within the sentence. The quoted names stay as arguments and are never translated, and Quoted still does the quoting, so the English output should read exactly as it does today. One thing to watch: a quoted name that contains "%1" text probably must not be expanded a second time. That depends on how FormatMessage substitutes, and I still need to check it. Tests should pin down that the English text is unchanged for all three cases. Those are a same-file output, an out-of-range effect such as 12, and a page named with another extension. Tests should also confirm the messages appear in the extracted catalogue.